The launcher's thumbnail cells decode pictures by sampling rows, and we want the fuzz and test suite to confirm this gives the same answer as a full decode. That means the same files accepted and the same cell samples. Today the test pictures we can generate are too narrow to exercise the risky paths. BMPs come only in the plain channel order. JPEGs come only as greyscale, progressive, and 4:4:4 or 4:2:0 baseline. Nothing has bit-mask BMP channels, 4:2:2 or 4:4:0 chroma, or restart markers. We need generators for these so the comparison covers them.

The helpers here build test pictures. WriteBmp takes a bit depth and a top-down flag but always lays channels out in the ordinary order. On the non-Windows side, EncodeJpeg hands everything to TurboJPEG's tjCompress2 at quality 100. It picks the subsampling with a small ternary: grey gets TJSAMP_GRAY, baseline420 gets TJSAMP_420, and every other kind, progressive included, gets TJSAMP_444. The JpegKind enum offers only those four shapes. A row-sampled decoder that mishandles uneven chroma blocks, restart markers or masked BMP channels would not be caught by any seed we can produce.

For the BMP side I'll add a separate writer rather than grow WriteBmp's parameter list. It writes a 32-bit BI_BITFIELDS file whose three masks follow the 40-byte info header, so the pixel data starts at 14 + 40 + 12. The masks place red in the lowest byte, green next and blue above it, which is the reverse of the usual byte order. A decoder that ignores the masks then visibly swaps red and blue. Rows are stored bottom-up with a positive height, and the fourth byte of each pixel is zero. Both size fields follow from the stride of width times four, so no row padding is needed.

For JPEG, 4:2:2 and 4:4:0 are plain TurboJPEG subsamplings, so they only need enum values. I'll replace the ternary with a switch in a small function. The switch has no default, and baseline444 breaks to a final TJSAMP_444 return, so a future kind without a case should draw a compiler warning instead of silently becoming 4:4:4. Progressive now maps to TJSAMP_420 alongside baseline420. That changes the progressive seed from 4:4:4 to 4:2:0, which I accept, because it pairs progressive scans with subsampled chroma.

Restart intervals are the awkward one. The TurboJPEG call I use takes no restart setting, so that kind goes through libjpeg's own compressor. It builds a jpeg_compress_struct, writes to memory with jpeg_mem_dest, and sets RGB input with jpeg_set_defaults (which should give 4:2:0 YCbCr). Quality is 95, and restart_in_rows is 2, so a marker comes every two MCU rows. jpeglib.h has to come after turbojpeg.h, since it expects FILE and size_t already declared. The memory buffer libjpeg hands back has to be released with std::free, hence cstdlib. Scanlines are fed one at a time from the packed RGB samples; the const_cast is only there because libjpeg's signature isn't const. I don't install a longjmp error handler. For a test generator, the default abort-on-error is tolerable.

Other pieces move with this. The enum gains baseline422, baseline440 and restartIntervals, plus a declaration for the masked BMP writer. The Windows branch of EncodeJpeg, which goes through stb_image_write, must cope with the new kinds. The header's note says it writes them as baseline colour, but that still needs a look. CellSamples gets a defaulted operator== so the picture fuzz entry can compare cells directly. That entry will decode each input both ways at a couple of cell widths and breach on any disagreement.

Tests should pin down several things. Every new kind decodes to the same cell through the sampled-row and full paths, at both widths. The masked BMP comes out with red and blue in the right places, not swapped. The restart file is accepted by both paths, not rejected by one. Odd widths and heights matter for 4:2:2 and 4:4:0, where the last MCU is partial, so seeds should include pictures whose sides are not multiples of 16.